The saved-orders window treats every file in the orders folder as an order of its own. A copy of an order's file under another name shows up as a second card for the same order. A backup restored after the order was sent is offered for sending again, so the laboratory could receive it twice. Removing an order deletes only the file with the order's own name, so copies bring it back at the next load.

A file under another name should take over as the order when the order's own file is missing. A copy should not be listed. A file of an already-sent order should be reported, with when it was sent, and never offered for sending. Removing an order should remove all of its files. When sending fails because the order already went, the message should say when.

Today `loadSavedOrders` walks the folder's entries, reads each one and keeps it if it belongs to the current user. It then counts and filters it. Nothing connects a file's name to its order's Uuid, and nothing checks the profile's record of sent orders. A renamed, copied or restored file is therefore indistinguishable from the real one. `rimuoviOrdine` calls `OrdiniLocal().DeleteXML(ordine)`, which probably deletes only the canonical path, so any other file for that Uuid survives and reappears when the list is reloaded.

I want each readable, owned file judged against both the folder and the sent record before it counts as an order. A shared helper can return what kind of file this is and, when it is not the order's own, a reason to report. The editor's writer needs the same knowledge, and the helper gives both places one rule for renaming a lone file back to its own name, setting copies aside and recognising sent orders. I could simply deduplicate cards by Uuid in the window, but that picks an arbitrary file. It also does nothing to stop a restored backup of a sent order from being sent again. Non-own files with a reason go into `m_unreadableToTell`, unless `m_unreadableTold` already has that path, so they join the existing "Ordini non leggibili" message rather than opening a new one.

The sent record comes from the live queue's `sentOrders()` when a queue exists, and from a direct read otherwise. I skip the read entirely when the folder is empty. A copy next to its own file is not listed but is also not reported; the reason is empty in that case. Once the order has gone, the same copy becomes "già inviato il …" and is left byte for byte as it is.

Removal has to go through a routine that deletes every file carrying that Uuid. A failure there is only logged with `qWarning`, which needs `QDebug`, because the list reload that follows shows whatever remains. In `onSendWritten` the `SentMeanwhile` branch should use the writer's error text when it has one. That text is the sent date and lab id from the record, and the message becomes "L'ordine è stato %1: non sarà inviato di nuovo." The old wording stays as the fallback. On the writer's side, the sent check must also work without a queue, and the file is renamed back before the lock is taken.

Tests should cover two cases. First, a " - Copia" file next to a saved order gives one card. After sending, that copy is reported as sent, is still on disk and unchanged, and only one `inserisciOrdine` request was made. Second, an order renamed while the window lists it is sent once under its own name. When the same backup is restored after that, it is reported and not resent.